The panel code mixes French and English names. Types, helpers and members such as Etat, Groupe, composer_octet, acces_ and dossier_ sit next to English ones, and the port map, the tests and the helper program show the same mix. That makes the code harder to read and search for anyone who does not speak French. I want the switch-group code renamed into English, in step with the headers and callers it depends on. Nothing may change in behaviour: the bytes written to the ports, the toggling, the index checks and the image paths must all stay exactly as they are.

Today this file builds a byte from a group's switch states by setting bit i when the state at position i equals 1. It takes a group's states as a subspan of the flat state array, starting at the group's first index and running for the group's size. It rejects a toggle index below 0 or at or above the group's size, and flips the chosen state in place. It picks int_on.dib or int_off.dib under the configured folder, and writes a group's byte through SORTIE at the address of that group's register. All of this logic stays the same. Only the names of the types, helpers, members, constructor parameters and compose_byte's parameter move to English, and no arithmetic, comparison or path changes.

The other files are being renamed in the same pass: Registre becomes Register, adresse becomes address, Groupe becomes Group, and so on. This file has to follow, or it will not compile against the new headers. I rename outright rather than adding aliases, because aliases would leave two names for each thing and keep the mix alive. Some names cannot be plain English words. register is a keyword, so that helper becomes register_. I also take size_ and first_one for the group's size and start, though I am not sure those are the best final names. I leave basculer, image_interrupteur and ecrire_groupe as they are for now, along with the local variables and SORTIE, which belongs to the port-access interface. Their callers probably need a separate look before those are renamed too.

The matching declarations in the header must change with this file, including State, Group, toggled_state and the port map's address. The existing tests should need only renames. They should pin down the byte built from a state sequence, the bounds rejection at negative and too-large indexes, the toggled value returned, both image paths, and the exact byte and address passed to SORTIE for each group.